The subtree miner re-clears all of its per-depth work arrays on every search, even when the column count is unchanged since the last one. When the whole-data projection runs a search per item over the same columns, that repeated clearing is redundant overhead. Searches should reuse the arrays while the column count stays the same, and results must not change.

Today the preparation step computes `depths` from `ctx.k_max - 2` capped by `n_cols`, grows `levels_` if it is too short, then reassigns `member_of_col`, `counts`, `marks` and `slot` for depths 1 through `depths`. It does this on every call. The whole-data projection calls it repeatedly with the same `n_cols`, so each call pays to refill buffers of size `n_cols + 1`. I am relying on every search restoring the per-depth arrays to their initial state. That invariant still needs a check in the search code, because reusing the arrays is only correct if it holds.

I will track the last prepared column count in a new `prepared_cols_` member, starting at the maximum `size_t` so the first call always prepares. The step returns early when `n_cols` matches and `levels_` already has more than `depths` entries. When it does rebuild, it must cover every level currently in `levels_`, not just up to `depths`. Otherwise deeper levels left over from an earlier, larger `k_max` would keep the old sizes and then be reused wrongly later. That also needs `<limits>` to be available. A test should run several searches with equal `n_cols` and different `k_max`, then a different `n_cols`, and compare the results against fresh miners.